When the register is in SQLite, reads that repeat with only their values changing are slow. A typical case is one balance query per member, differing only in account, member number and date. Each run is translated and compiled again, so long per-member loops do the same work thousands of times. Repeated forward-only reads should reuse one compiled statement for the life of the connection, with only the values changing. Results and error messages must stay exactly as they are now. Digits that are part of names, IN lists and ORDER BY positions must keep their meaning.

Right now every forward-only open on SQLite passes the Access text through toSqlite and prepares a new query. The literals are written into the text, for example "MemberNo = 201 and TranDate <= #04/05/26#". That makes every per-member statement a different string, so keying a cache by the full text would never get a hit. What I need is a shape of the statement: the text with its values replaced by '?', plus the values in order. The connection can then compile each shape once and bind the values on each run.

The hard part is knowing what counts as a value. Single-quoted strings are values, and a doubled quote inside one turns back into a single quote. An unclosed quote stays in the text as written, so the normal path still reports it. Double-quoted names are copied unchanged. Date literals that dateLiteral recognises become their converted text without the delimiters. A bare number is treated as a value only when the last non-blank character before it is '=', '<' or '>', and only when it is not part of a word on either side. That rule leaves alone digits in names like S1Bal, items in an IN list, and ORDER BY 1, which would change meaning if it became a bound parameter. Keywords like True also stay in the text. Whole numbers bind as qlonglong, and decimals or numbers too large for that bind as double.

Other parts have to change with it. Connection needs a per-shape cache with a busy flag, so two results open at once never share one query; when the shape is busy, or cannot be prepared, the code falls back to the current path. The cache is cleared in close(). Recordset reads rows from whichever query it is using. Static cursors keep the current path. I should also check that toSqlite leaves '?' alone. Tests should pin the shape text and the typed values for dates, escaped quotes, names with digits, IN lists, ORDER BY, decimals and keywords.